The main window's pictures go by opaque names such as Image1, Image2, BonusBMP, Bet1But, Dimmed2 and DigitsSmall. These names say nothing about what each picture shows or which replacement bitmap overrides it, so the code and the art tests are hard to follow. Every picture, in code and as a built-in resource, should carry a name that says what it is.

Today PictureSet has fields like Image1, Bet1But and GreenSmall. BuiltIn() fills each one with its own BuiltInTablePicture call, and a separate Replacements table maps only some fields to their two replacement spellings. What a picture actually is lives only in scattered comments. I'm giving the fields descriptive names: tableBackground, betOneButtonStrip, unlitLogoPanel, smallRedDigits and so on. I'm also renaming the built-in resources to match, and noting beside each field which file replaces it. Rather than keep two lists that can drift, one Sources table holds each picture's member, its built-in resource name and its replacement spellings. BuiltIn() loops over it, and LoadReplacements skips the digit strips, which have null spellings because they have no replacement.

The replacement spellings stay exactly as they were, so existing asset directories keep working. The renamed resources also need the resource file updated, which I still need to check. Every user of the old field names has to follow, including the synthetic test set. The tests that load resources by path have to use the new paths. In this test file that means the button strips in both the lit-half test and the looks-different test. The tests should pin down that every renamed resource loads at its exact size.